The portable system interface that the whole program includes has grown a set of functions that only the tests use: environment and time zone changes, file size and descriptor limits, temporary directories, spawning and signalling child processes, pipes and writing to standard output. These should live with the tests, so the production interface lists only what the program itself needs. The program also needs two things it lacks today. One is a guarantee that only one process uses a given state directory at a time, which still holds after a process was killed. The other is a way to notice a Ctrl+Break typed into a Windows console.

Today the platform header mixes two audiences. Next to the home directory, the console, stop signals and files, it declares SetEnv, HomeVariable, SetTimeZone, LimitFileSize with RestoreFileSizeLimit, UseUpDescriptors with ReleaseDescriptors, WriteStdout, MakeTempDir, HasFileModes, and a whole process section: Spawn, WaitProcess, StopProcess, SignalProcess, KillProcess and MakePipe. Several of them say "for tests" or "Test support" in their own comments, and some are deliberately not thread-safe, which sits badly in a header that promises thread safety unless a comment says otherwise. The only process function the program needs is StartProcessWithLimit, which today describes its child's clean state by referring back to Spawn.

I am moving the test-only declarations into a header beside the tests, with one implementation per system. On POSIX their bodies come out of platform_posix.cc: the setenv wrapper, the saved RLIMIT_FSIZE and SIGXFSZ state, the dup loop that fills the lowered RLIMIT_NOFILE. On Windows the single source file is already large, so I am splitting it into one file per section of the header. A private header will carry what those files share: the Win32 includes, Widen and Narrow, CodeOf, WinError, HandleOf and AppendArgument. The Windows test file includes it too, because Spawn there keeps a map of child handles and builds inheritable standard handles from runtime descriptors. Since StartProcessWithLimit can no longer point at Spawn, its comment has to describe the clean state itself: no blocked signals and default SIGINT, SIGTERM and SIGPIPE on POSIX, its own process group on Windows. Every caller of the moved functions, and every build target that links the test support, still needs a look.

For the one-process-per-directory guarantee I could write a pid file and check whether that pid is still alive. But pids get reused, and a killed process leaves the file behind, so that approach keeps guessing. I would rather use the system's own lock, flock on POSIX and LockFileEx on Windows. The lock is tied to the open handle, so closing it or the death of the process, a kill included, releases it. TryLockFile never waits. It creates the file with the given mode when it is missing, and once it holds the lock it replaces the file's text, for example the holder's process id from the new CurrentProcessId. A process that finds the lock taken reads that text back so it can say who holds the directory. On Windows the locked region is mandatory, so I lock a byte past the text, which keeps the text readable to the loser.

The edge cases are a holder that has taken the lock but not written its text yet, so holder is empty, and a new text shorter than the old one, where the old tail must not survive. An error is reserved for a file that cannot be opened or locked at all. Losing the race is not an error, just taken false.

For Ctrl+Break, the Windows runtime raises SIGBREAK. So SignalNumbers gains console_break, which stays -1 where the system has no such signal, and the comment now says that Windows has the first two signals and the last.

Tests should pin down that a second process gets taken false and sees the holder's text, that the lock is free again after the holder closes the file or is killed, that the text is fully replaced, and that console_break is -1 on POSIX.